On the plan-swap process screens, the period field's balloon hint only goes away with Esc or Up arrow. It stays on screen when another screen opens over this one or when the screen closes. It should disappear in both of those cases too, so it never lingers over unrelated screens.

Right now TfrProcessoTrocaPlanoContabilizacao hides BalloonHintData only inside KeyDown, for key 27 or 38. Nothing reacts when the screen stops being the one in front. The base form class has FormShow, FormActivate and FormClose hooks, but no hook for losing activation or being hidden. So I'm adding two virtual hooks to TForm_VYN. FormDeactivate fires on the opener (via Form()) when a new screen shows, but only if that opener is itself showing. FormHide fires from Close only when the form was actually showing and the close went through.

I'm not putting this in FormClose, because a refused close (caNone) must leave the hint alone. Both TfrProcessoTrocaPlanoContabilizacao and the MesmoPlano variant override the two hooks, call the TfrProcessoComMotor version first, then hide the hint. Tests should cover three things on one screen: the Up key clears the hint, opening a screen from spConfigPlanoTroca clears it, and Close clears it. At the form level they should check: no deactivate when the opener is hidden, refused closes not counting as hides, and a second Close not hiding twice.